An ORDER BY at the end of a UNION of three or more SELECTs does not order the whole result. It only works for a two-part union. With more parts, the ordering stays attached to an inner part of the chain. It should order the entire union, whatever the number of parts.

Right now `select()` parses the rest of a union chain by calling itself. It moves the next statement's `orderBy` up only when that statement is the last in the chain. For A UNION B UNION C ORDER BY x, the level for B takes C's ordering. Back at A's level, `unionNext->unionNext` is not null, so the ordering stays on B and never reaches the head. The block also has an empty else branch and a walk to the last element that computes nothing and is then discarded.

Since each recursive level already pulls the ordering up from the level below, the head only needs to take `unionNext`'s `orderBy` unconditionally and clear the source. The ordering then climbs to the first SELECT. This matters all the more because the union executor is being reworked to run the parts left to right. It probably no longer applies a part's own ordering to the whole union, so an ordering left on a middle part would likely be lost.

A parenthesized last SELECT still has its closing paren checked before the ordering is moved up. Tests should cover:
- three- and four-part unions with a trailing ORDER BY;
- mixed UNION and UNION ALL;
- the two-part case, which should still be sorted as a whole.